The Properties reader keeps only a reference to the owner name it is given. When a caller passes a temporary string, such as a name built on the fly for the window or a component, later type-check error messages read freed memory. The reader should own its owner name so that messages stay correct.

Right now Properties takes the owner as a const std::string& and stores it in a const std::string& member. The constructor does no copying, so m_owner is only valid as long as the caller's string lives. If a caller builds the owner label inline, for example by concatenating text or calling a function that returns a std::string, the temporary dies at the end of the full-expression. Every later use of m_owner, probably in error messages when a property has the wrong type, then reads a dangling reference.

The fix I'm making is to store the name by value: take the parameter by value and move it into the member, and add the include for std::move. The object reference m_object stays a reference. It is usually a long-lived Json, so copying it would cost more and is not what this is about, though the same lifetime question could still use a look at the call sites. Because the constructor signature still accepts the same arguments, callers need no change. A test should construct Properties with a temporary owner string, trigger a type mismatch, and check that the error text contains that owner name.